The contents dialog forgets its size and position each time it closes, so the user has to move and resize it again on every opening. It should reopen where the user left it. Adding headings should not rely on the contents controller editing the shared mark list itself.

Right now showDialog makes a new ContentsDialog each time, with WA_DeleteOnClose set, so nothing of its geometry lasts past closing. I plan to keep a geometry member in ContentsController. On finished I copy dialog_'s geometry into it, and on the next show I apply it if it is valid. The first opening keeps the default placement. The lambda checks dialog_ before it reads from it. Whether dialog_ is a guarded pointer, and so is cleared on deletion, still needs a look.

addHeadings currently saves state_.markList, appends the positions, calls updateMarkList, and puts the old list back when storing fails. MarksController is becoming the only owner of the free marks, with addFreeMarks doing the append-and-rollback inside. So addHeadings now just passes the positions on. The status messages stay as they are. Tests should pin down two things: a failed store adds no marks, and reopening the dialog restores its geometry.